The flash command sets up its own CAN connection inline: interface URL, trace path, sensor address, baud rate and node id, then it connects and reports any failure. Other CAN commands of the tool need exactly the same setup. The connection step should behave the same in every command, so connect failures are reported consistently and the sequence is kept in one place.

Right now runFlash configures the CanBusController itself. It creates a SensorAdrMobileCanSP_t named "flash" with device type "TRVAxx", applies o.can.baud and o.can.node, and calls connectDevice(address, true). A local lambda, fail, reports any non-zero code through env.output.error together with CanBusController::resultText and returns 1. I am moving the setup and the failure reporting into a shared connectCan in the command helpers file. It takes the controller, the options, a name and an OutputSink, and it returns 1 if the connection fails. Passing the name keeps "flash" as the address label. Other commands can probably call it too, but whether they do yet still needs a look.

Once the connection part is gone, the lambda has only one user left, the firmwareupdate result. So I write that error report inline with the same call and the same return value of 1. The behaviour should not change. A test should check that a failed connect still returns 1 and writes the result code and text to the output. It should also check that a firmware update error does the same.